When a module is played, the output shows only end-state summaries such as messages sent, art objects and layers. It gives no record of which host operations the module called, in what order. Callers who need that trace should be able to ask for it per run.

Today PlayOptions carries the module path, an optional seed and the art budget. PlayOutput reports counts and written pictures. Nothing tells a caller which host operations the module invoked. The host probably can already keep a log, since Host::CallLog() exists. I only need to turn recording on before LoadModule and copy the log out when the run finishes. I am making it opt-in with a plain bool that defaults to false. Existing callers then pay nothing and keep getting an empty callLog, and full runs don't collect log lines nobody reads.

In Player's constructor I pass options.recordCalls to host_.RecordCalls after SetArtLimit and before loading the module, so the module's load-time calls are recorded too. When building the output I assign host_.CallLog() to output.callLog. The field's comment should say the strings come out exactly as the host produces them. A test should check three things: the log is empty when the flag is off, it lists the calls in order when the flag is on, and it includes calls made while the module loads.